The launcher's "Multimedia Rondix" entry leads nowhere today. Its row is marked as not built, so the media player can't be opened from the suite, even though the player form now exists in the project. It should open the real player, and hide rather than unload when it is left, as the row already specifies. Separately, the launcher reads the FormKind setting and the section names that pick the image-viewer and media-player variants as bare string literals. These names must stay exactly in step with the player, viewer and repair pages that read and delete the same sections.

Right now the Form3 row in tools() is built with notBuilt("Form3"), so picking "Multimedia Rondix" gives the not-built behaviour rather than a window. Its close behaviour is already Hide, Hide, Hide, so nothing about lifetime needs changing. The player form now lives in media/player/form3.h. Switching the row to toolEntry<Form3> the way Form2 is registered should be enough, once the header is included. I'll leave Form20 and FormVX3 as notBuilt. The new Form3 disables the buttons that would start those two players, so they aren't in the suite yet.

The second part is about the settings keys. storedKind passes the literals "FormKind" and "1" to suite::GetDouble. imageViewerVariant and mediaPlayerVariant pass the section names "Graphic Rondix2" and "Multimedia Rondix" as literals. The repair pages are being moved to the suite::keys::sections names for the sections they delete, and the viewer is moving to its own keys header. If the launcher keeps private copies, a typo or rename would quietly make it read a different section from the one the forms write. That would default the variant to 1 without any error. So I'll include suite/keys.h and use suite::keys::FormKind, FormKindDefault and the section constants. FormKindDefault needs a look to confirm it is still "1", because the comment says non-numeric text counts as the default 1.

The behaviour of the variant choice must not change. GraphicRondix2 with kind 1 gives Form2, and anything else gives frmSum. For MultimediaRondix, a missing result from storedKind gives nullopt, and kind 1 continues into the existing branches. Tests should pin these down. Launching Form3 from the tool table should create the player and hide it on close, not destroy it. An unset or non-numeric FormKind in either section should resolve to the kind-1 variant. The key strings should also read back exactly as the old literals did, so settings users already have keep working.